The benchmark sources are formatted inconsistently. Some wrapper functions are squeezed onto a single line, and some files attach `&` and `*` to the name instead of the type. The benchmark code should follow the project's usual style so that later diffs stay clean and reviews are easier.

In this file, the one-line wrappers `BM_OpenSampleDatabase` and `BM_OpenLargeDatabase` each forward to `OpenOnce` with `read_device` set to false. Right below them, `BM_OpenLargeDatabaseAndReadDeviceTypes` already uses the multi-line brace style. The same mix appears in the encode and search benchmarks. One other benchmark file writes `BenchDatabase &`, `const std::string &` and `const char *device`. The likely cause is that these files were never run through the formatter, or were run with settings that allow short functions on a single line. I will expand each body onto its own lines and bind `&` and `*` to the type.

Behavior must stay exactly the same. The arguments, the benchmark names and the registrations are all unchanged, so the benchmark names in reports and comparisons stay stable. Because of that, a new test is not needed. Building the benchmarks and listing them should give the same set of names as before. I probably also want to check the project's formatter configuration so it keeps this layout from now on.